For class D radiometric files, a measurement-parameter change can leave no usable temperature range. One example is emissivity 0.10 in front of a 500 °C background, where even the hottest curve entry radiates less than the reflected part. Today it is unclear what state the context ends up in after that, and later calls may work from an empty or stale table. Wanted: the bad parameters are refused with a curve error. Every call that needs the table (process, process_strech, the adaptive colour-bar query) reports that same error until good parameters are set again, and then everything works as before. A file whose calibration gives an empty range from the start should fail to open, leave no context behind, and not hand back a half-built one. The class G check for an oversized raw block should also require that processing succeeds, not merely that it avoids a size error.

For class D files, the count-to-temperature table is rebuilt whenever set_measurement_params runs, and it is built once when create_from_rjpeg opens the file. The table depends on the curve, emissivity and reflected temperature. With low emissivity and a hot background, the corrected temperature of every count can clamp to 0 K, so the table has no valid range. I need to check what the rebuild does in that case now. Probably it either keeps the previous table or leaves a partly filled one, and process then renders from it without complaint.

I want the failed rebuild to leave a clear state: no table at all. set_measurement_params returns RADX_ERROR_CURVE. Every entry point that reads the table checks for its absence first and returns the same code: process, process_strech and get_color_bar_adaptive_params, and any others I find that use it. I prefer this to silently keeping the old table. The old table would match parameters the caller no longer holds, and the caller would get temperatures that disagree with what it just set. A later valid set_measurement_params rebuilds the table, and process returns 0 again, so the state can be recovered without reopening.

At open time the same empty range can come from the calibration itself. Setting KJ to 0 makes every count read DB / 10, so there is a single value and no range. There is no previous table to fall back on here. create_from_rjpeg should fail with RADX_ERROR_ALLOC, the code used when no usable context is produced, and leave the out pointer null. I also need to free anything already allocated on that path.

The tests should pin down several things. The refused set returns the curve error, and all three table consumers return it afterwards. A good set recovers the context, and process succeeds again. Opening the KJ-zero file fails with the expected code and a null context. I also tighten the class G oversized-raw-block test to require process to return 0. Only checking that it is not RADX_ERROR_SIZE would let other failures through.